The print, help and About handlers on the main window currently depend on the whole main-window controls record from the core layer. That couples the output module to every control the application has. The output windows should take only the controls they actually serve. The help picture should learn which areas to point at from the main window. Behaviour must stay the same.

Today OutputWindows holds a reference to core::MainWindowControls. It hands that same record to HelpWindow, which keeps it by reference. WorkPageExample carries a pointer to it as well. In connect_handlers, each lambda is wrapped by hand in platform::guarded before QObject::connect, and the print lambda is shared between the button and the menu action. Only five things are really used for output: the canvas, the print button and the print, help and About actions. I'll give OutputWindows its own small OutputControls struct and keep it by value, since it is just pointers, so no dangling reference to the main window's record remains. The help picture gets a HelpControls value built in the main window by a helper that lists the named controls. MainWindowControls then moves to app, and create_menu's member pointers need updating.

For wiring I'll use platform::connect_guarded, as the catalogue page switcher now does, rather than repeat guarded lambdas. The About call becomes show_about_box. HelpWindow and picture_of take HelpControls, and the example factory returns it by value instead of a pointer. A test should check that the print button and the print action both open the print window. It should also check that F1 and About still work, and that an exception in a handler is still caught by the guard.